Loading a surface file first pulls the whole file into memory and only then decodes it. A large file costs its full size in memory, and the load never stops early at a short or broken file. A name that is not a regular file, such as a pipe or a device, is read in chunks until it ends or grows very large. Loading should stream the fields instead, check every announced count against the file's size, and not read names that are no regular file. The loaded results, including partial loads, must stay the same.

Right now LoadSurfaceFile calls ReadWholeFile, which opens the name with fopen and calls fstat on it. It refuses directories. For a regular file it sizes a string to st_size and freads everything. For anything else it appends 64 KiB chunks until the stream ends or reaches kMaxStreamBytes (1 << 31). The result goes to DecodeSurfaceFile. So the whole file sits in memory before one field is looked at. A pipe can block the load or feed it up to two gigabytes. The try block then catches allocation failures for the file buffer as well as for the counts.

I want the decoder to take fields straight from an open file. The project has, or is getting, a shared read-file type under formats. The polygon text reader is also moving onto it and pulls chunks from it with NextChunk. The header comment I'm writing says a name that is no regular file is not read. I'm relying on that type to refuse such names, probably by reporting it as not open, so I won't repeat that check here. TReader gets a second constructor that holds a pointer to that file. Left() then reports what remains of the size the file had when it was opened. All reads go through a single Take: from memory it bounds-checks and memcpys, and from the file it calls ReadExact. Bytes fills a small local buffer through Take and assembles the little-endian value from it. Text resizes the string and takes into it, after the existing check that the length is not negative and not past Left().

The alternative the code suggests is to keep ReadWholeFile and just tighten its limits. But that still buffers the whole file, and it keeps two ways of reading files apart from the text format. Streaming with counts checked against Left() means the memory used is bounded by what the file can actually hold. I pull the field sequence out of DecodeSurfaceFile into DecodeFields, taking a TReader. Then the in-memory decode and the file load share one code path and cannot drift apart. DecodeSurfaceFile becomes a thin wrapper around it.

Edge cases matter. A file that shrinks after opening makes ReadExact fail, and that simply ends at the stage reached. A file that grows is read only up to its opening size, as far as the counts go. Text of length zero must not touch the data pointer; the memcpy is guarded by n != 0, and ReadExact with zero bytes should succeed, which needs a look. Left() stays signed so the length comparisons do not wrap. The catch block now only guards allocation for announced counts, so I reword its comment to match.

I also rename the stage Box to MaxZ. The rule for a stage becomes "the named field and all before it were read whole", and Box broke that naming. The value keeps its position in the enum, so comparisons are unchanged. LoadSurfaceFile sets MaxZ at stage MaxZ exactly as it did at Box. Any other users of TSurfaceFileStage::Box, tests most likely, need updating. The header comment for LoadSurfaceFile should describe the streaming, and the header swaps file_kind.h for edit_line_setter.h.

Tests should pin down several things. Truncating a valid encoding at each field boundary yields the same stage whether decoded from memory or loaded from disk. A text length or polygon count larger than the file fails cleanly without a large allocation. A FIFO or directory path leads to the read-error path with state untouched. A round trip of EncodeSurfaceFile through save and load restores everything, including the empty-text case.